The LUN manager tests close their units by hand wherever they need to, and that is in a lot of places. Each spot takes the manager's LUN mutex as a unique lock and calls the underscored close with a mode, a restore-point flag, a session and a name. The same four lines are repeated in the fixture teardown and across several tests, including one that hands the caches to a save. I want the tests to close units the way the session does when a computer goes offline, written once, so each test reads as the behaviour it checks.

Right now every test that needs closed units opens a block, takes a boost::unique_lock on m_Manager->m_LunMutex, and calls m_Manager->Close_. The arguments are usually 0, 0, nullptr and an empty wide string, with the mode changed to 0 or 1 between calls. One test, ModeThreeHandsTheCachesToTheSave, passes mode 3, a new-restore-point flag of 1, the link's session and the name L"point". The fixture's teardown has the same block behind an m_Manager check. The locking rule is the part a test is most likely to get wrong: Close_ expects the caller to already hold the lock exclusively. It is also the part that has nothing to do with what any individual test is checking.

I plan to add a protected fixture method, CloseUnits, next to OpenUnits. It takes a mode, an optional newRestorePoint that defaults to 0, an optional CiSCSISession pointer that defaults to null, and an optional name that defaults to empty. Inside, it takes the unique lock and forwards to Close_. Most call sites then shrink to CloseUnits(0) or CloseUnits(1), and the mode-3 test passes all four values. The lock is still scoped to the single call, so once the helper returns the test can check units and files without holding it, exactly as the old scoped blocks allowed.

I could have made the tests call a public close path on the manager instead. I'm not sure such a path exists or takes the same arguments, and what these tests exercise is specifically Close_ under the exclusive lock, which is how the session calls it. A thin wrapper keeps that behaviour the same. The helper's comment should say it mirrors the session closing the units when the computer goes offline.

The teardown also calls the helper while it still checks m_Manager first, and it still resets m_Link before closing. The mode-3 test needs care. It passes m_Link->m_Session.get(), and its callback checks that each unit is still open at save time, so the argument order in the helper must match Close_ exactly: mode, newRestorePoint, session, name. The other sites depend on the defaults being 0, null and empty, which matches what they passed before.

The same fixture file has its own CDiskList and repeats the pattern that the fuzz and bench rigs each carry as a disk-source class. Those classes move into a shared LunDisks support header as CLunDiskList, and the fixture's m_Disks switches to that type. The bench rig stops using a single-disk member and pushes its one disk into the vector. Its allocation counting moves to a shared bench helper, and a thin CountCommands wrapper keeps the bytes-processed figure. I should check that CLunDiskList still walks disks in vector order, because UnitsFollowTheSystemListThenTheTreeWalk asserts the exact DiskIDs sequence.

No new test is needed, because this is a pure refactor and the existing assertions pin it down. After CloseUnits(0), the personal entries read as 0 in DiskIDs while their disks stay open. The computer's cache files are gone after mode 0 and kept after mode 1. Direct writes reach the image. Mode 3 saves disks 3 and 11 under "point". All of that must pass unchanged.